Several GTK test files each keep their own private helper that runs the main loop until a condition holds or a time limit passes. The copies have drifted apart: they sleep for different amounts, some drain every pending event per round and others handle one, some take a limit and some hard-code 30 seconds, and they disagree on whether the condition is checked once more at the deadline. I want one shared way for these tests to wait on the main loop, so they all behave alike and later tests do not add yet another copy.

In this file, `pump_until` takes only a predicate. It sets a deadline 30 seconds out. It then loops while the predicate is false: it returns false once the clock passes the deadline, and otherwise runs one non-blocking `g_main_context_iteration` and sleeps a millisecond. The other test files carry their own versions. The end-to-end one requires a limit, drains every ready source before sleeping 5 ms, and its callers pass seconds and milliseconds. The load-error one defaults to 30 seconds, sleeps 2 ms, and returns a final `done()` after the deadline. The page-script fixture has a member `pump` with that same shape and a fixed 30 seconds. None of them is wrong on its own terms, but they are four copies of one idea, and that is the real problem.

I will put a single `test::pump_main_loop` in a shared support header, `support/main_loop.hpp`, beside `temp_dir.hpp` and the other helpers. Each file then calls that instead of its local template. I could pick one existing copy and expose it, but each has a quirk the others lack. The better course is to write the shared one so every call site keeps working unchanged. So it accepts a predicate plus an optional limit. The limit must take `std::chrono::seconds(30)`, `seconds(10)`, `seconds(4)` and `milliseconds(700)` alike, so I will use a milliseconds duration that seconds convert into. Without a limit it should fall back to 30 seconds, which is what this file and the other single-argument callers have relied on.

On each round, draining all ready sources seems the sturdier choice. A one-event step with a sleep can lag behind WebKit traffic, and draining costs the dialog tests nothing. I also want it to recheck the predicate at the deadline, as the load-error copy did. A condition that turns true during the last round should count as success and not as a timeout.

The return value matters here. `answer_of` relies on it being false on timeout: it records a failure, sends `GTK_RESPONSE_CANCEL` to any open chooser, and pumps again so the worker waiting in `choose_file_to_open` or `choose_file_to_save` can finish. That second pump casts to void on purpose. The end-to-end file, though, calls the helper bare with an always-false predicate, just to let time pass for 700 ms. So the shared function must not be `[[nodiscard]]`, or that file would start emitting warnings.

In this file the work is mechanical. I add the include, delete the local template, and swap every call. Those calls are in `answer_of`, the posted-work test, the open dialog test and its wait for the selected filename, and the save dialog test and its wait for the start folder. The headers that only `pump_until` needed, `<chrono>` and `<thread>`, may still be used elsewhere in the file. I will check before removing them. The build also has to list the new support source if the helper is not header-only.

For testing, the existing suites are the main check, since each asserts on the helper's result. The dialog tests should still find the chooser and the right title, the right filename or folder, and the expected answer. The posted-work test should still see nothing run before the loop turns, then see it run on the main thread. It would also be worth having a small test of the helper itself. It should answer true at once for a condition that already holds, and false after roughly its limit for one that never does. It should also run a source added with `g_idle_add` before it returns.